Applying the policy while a synchronization runs can go wrong. The signature check on a held team datum reads its fields while another thread merges newer copies of that datum into it. The check needs to see one consistent datum, never a half-merged one, so it gives no spurious failure or crash.

Right now `TeamData::verifySignedValue`, which `verifySignature` also calls, reads `kind`, `name`, `team_id`, `updated_at`, `value` and `signature` with no lock. The synchronization merges newer copies into the same shared object through `copyUpdate` while holding `masterMutex`. The two can therefore interleave, and the check can see strings in the middle of being replaced.

I could make every caller take the lock or verify a private copy. Putting a `LockScope` on `masterMutex` inside `verifySignedValue` covers both entry points in one place. The check makes no call to the service, so holding the lock for the whole check seems acceptable. I still need to look at whether any caller already holds `masterMutex` when it verifies. If one does, the lock has to tolerate re-entry, or that path deadlocks. I should include `lock_scope.h`.

The test should run a merger thread that keeps swapping two differing copies into the held datum under the lock, while `updatePolicy` runs many times. Once the merger has stopped, `verified` is reset, and one last update should still mark the datum as verified. It should also produce no problem messages and no transport exchanges.